The pf rules header depends on the AMQP layer only because DeployData lives there. Render, write and validate therefore all take amqp::DeployData. Its JSON reading is defined in the AMQP records as well.

The legacy-validation error is a bare format string. Every caller has to pass it through fmt::runtime, so the format is only checked at run time.

I want the deploy record to belong to pf, so the pf code stands on its own. The error message should be built in one place, with its text unchanged.

Today the pf header includes the AMQP records header and declares render_user_rules, write_user_rules and validate_legacy_rules over amqp::DeployData. The system-config v1 renderer and writer do the same in their own header. The JSON traits for DeployData, with incarnation required and nat read through pf::ListOrMapRule plus fw, sit with the AMQP records next to DeployData::from_json. The record really describes pf rules, and the pf traits file already covers NatRuleData. So I move DeployData into pf and its RecordTraits next to the other pf traits, keeping the same name, unknown-key policy and fields. I drop the amqp include from both pf headers.

kLegacyValidationFailed is a string_view template. apply_user_rules, apply_system_v1 and the edge_deploy_rules method each call fmt::format(fmt::runtime(...)), which defeats compile-time checking and repeats the call. An inline function that takes the problems text and returns the formatted string is simpler than a constexpr format-string object. It keeps the text "Legacy rules validation failed: {}" exactly as it is. That means the header now needs fmt/format.h and string_view.

Other things move with it. The AMQP from_json for DeployData goes away, so wherever the deploy method parses its params probably needs to read the pf record instead. The RPC handler switches to the new message helper; I'm also tidying its failure logging and guard handling there. Tests should check that the error message is unchanged. They should also check that parsing a DeployData still requires incarnation, skips unknown keys, and accepts nat as either a list or a map.